The MPEG-2 encoder tests carry redundant detail that makes them harder to read and maintain. Each decode case spells out the expected ffprobe field order and frame-rate strings, even though both follow directly from the case's own interlace, field-order and rate values, so the two can drift apart unnoticed. The file keeps a private whole-file reader that duplicates the shared test support. The settings builder assigns field by field, and the list of settings that should be rejected packs several unrelated entries onto each line. Tidy these tests without changing what they check.

Today `Settings` builds an `Mpeg2Settings` by default-constructing it and assigning width, height, the two rate terms, interlacing, GOP length, B-picture count and closed-GOP. Everything it doesn't assign (field order, bit rate, CBR) falls back to the struct defaults. I want it to be one brace initialiser that lists every member in declaration order. To do that I have to name the implicit values: top field first, 50 Mbps, CBR. A short comment will say that these are the defaults. The MXF writer tests get the same treatment in their `Small` helper, so the two files stay consistent.

The catch with positional aggregate initialisation is that it depends on member order. If `Mpeg2Settings` is reordered, or gains a member in the middle, the values shift without a compile error wherever the types still convert. I'll check the declaration order before writing the braces: width, height, numerator, denominator, interlaced, top-field-first, bit rate, CBR, GOP, B pictures, closed. The struct also has to stay an aggregate, which default member initialisers allow.

`DecodeCase` carries `fieldOrder` and `rate` strings that only restate other fields. Field order is "progressive" when `interlaced` is false, otherwise "tt" or "bb" depending on `topFieldFirst`. The rate is `num` + "/" + `den`. I'll compute both in the test body and drop the two members. This holds only because every case gives its rate in lowest terms: 30000/1001, 25/1, 24000/1001, 60/1 and so on. ffprobe reports `r_frame_rate` as a reduced fraction, so a future case written as 50/2 would fail on the string even though the stream is right. That's acceptable, and it's worth keeping in mind. The progressive cases all set `topFieldFirst` false, but the computed expectation ignores that flag when not interlaced, so it doesn't matter.

With the two strings gone, the cases fit one per line. I'll move them into a `kDecodeCases` array fed through `::testing::ValuesIn` instead of a long inline `Values(...)` call. The name generator keeps returning `param.name`, so test names in listings stay the same. The eleven cases keep their existing values: sizes, rates, frame counts, GOP shapes, bit rates and first display numbers. The `breaks` list in `RejectsSettingsAndIndicesItCannotWrite` also gets one mutation per line. Its entries are unchanged, so it's purely about readability and getting one entry per line in later diffs.

The local `ReadAll` reads a binary file in one go because decoded video runs to tens of megabytes. The shared test support already offers `cardwriter_test::ReadFile`, so I'll call that instead. I still need to confirm that it opens the file in binary mode, returns bytes as `std::vector<uint8_t>`, and handles large files without reading byte by byte, and that its header is included here. Once `ReadAll` is gone, the `<fstream>` include may no longer be needed in this file, and I'll check that too.

No new test is needed, since nothing here changes behaviour. What matters is that the suite still instantiates all eleven decode cases under the same names. Each must still assert `yuv422p`, the width and height, the derived field order and rate, and the exact raw frame size and per-frame display index. The `Settings` helper must produce the same settings as before, so the encoder tests that use it keep passing unchanged.